When the instrument does not answer a parameter write, the value is only remembered internally, and nothing on the field tells the user that it was never confirmed. A later EEPROM save can then store settings the instrument never received. Such fields should be marked visibly and for screen readers. Unconfirmed values should be sent again before a save, and the save should report failure if some value is still unanswered. Values later set from a settings file should stop counting as unconfirmed.

Right now `send` writes a field and adds its index to `m_unsent` when the answer is `Answer::Unanswered`, or removes it otherwise. That is all it does. The set has no visible effect, so the user cannot see which fields are stale. The save path also has nothing it can ask. I will move the bookkeeping into a `setUnsent` helper. It updates the set and calls `markUnsent` on the field, so the tooltip and accessible description stay in step with the set. Every path that clears an entry, including `forgetUnsent`, goes through this helper. That keeps the marker from being left behind.

`sendUnsent` resends in index order under a single `BusyScope`. It copies and sorts the indices first, because `send` changes `m_unsent` while the loop runs. A message box during a send can run the event loop, and the binding could be destroyed then. So I guard with a `QPointer` and return false if it disappears. The result is true only when nothing is still unconfirmed. `unsentValues` gives readable lines for the prompt. `forgetUnsent` drops the codes that a settings file restored. The test checks that the field shows the note in both its tooltip and its accessible description. It also checks that `saveToEeprom` succeeds only when the resend is answered.